The UTF-8 encoding helper and the combining-mark test are each written out separately in several gedcom source files: the ANSEL/character-set decoder, the line stream, and the Windows-1252 encoder. The copies can drift apart. Each of these Unicode basics should be defined once and shared by all three files.

The decoder file defines its own AppendUtf8, which writes a char32_t into the output string with U8_APPEND_UNSAFE. It also defines IsCombiningMark, which checks the ICU general-category mask against U_GC_M_MASK. The line-stream file has an identical AppendUtf8. The encoder has an IsCombiningMark that takes UChar32 instead of char32_t. I am putting both into one shared header, gedcom/UnicodeChars.h, in the gedcom namespace, and settling on the char32_t signature because the decoder and the line stream already work in char32_t.

In this file I include the header and delete the local copies. The decoder sits inside namespace gedcom, so its calls resolve to the shared versions with no other edits. The line stream's helpers sit in an anonymous namespace, so that file needs a using declaration for gedcom::AppendUtf8. The encoder casts its UChar32 values to char32_t. Behaviour should not change. The existing decoding tests should still pass, especially those that reorder ANSEL combining marks and write multibyte UTF-8 output.